The chunked-work API is being replaced with a laned interface. Each worker lane gets its own state, and callers say how they wait for the work to finish. This routine-guard test still builds work the old way and has to move to the new interface. It must keep proving that an out-of-memory error thrown on a core leaves the innermost routine named after it.

Today the test builds a platform::ChunkedWork with 8 chunks, a callback taking the chunk index and an unsigned core number, and 2 as the core count. It then calls WaitFor(8). Chunk 5 throws std::bad_alloc, and the test expects code 4, "Out of memory", and the routine stack {kInner}. With the move to platform::RunChunked, chunk count and lane count go in a single options struct (.chunks = 8, .lanes = 2). The callback now gets a per-lane state reference instead of a core index, and a third callable receives the LanedWork and waits on it.

This test has no per-lane state, so I define an empty NoLane struct and use it as the template argument. Using some existing type would suggest state that isn't there. WaitForAll takes the place of WaitFor(8), since all 8 chunks were being waited for anyway. The expectations stay the same. What has to hold is that a bad_alloc thrown from a lane still reaches the guard through the wait callback and is reported as out of memory. Other callers of ChunkedWork probably need the same migration.